When a catalogue exported as CSV is opened in a spreadsheet, names or values that start with '=', '+', '-', '@', a tab or a CR are taken as formulas and shown wrongly. I want an export option that makes spreadsheets treat every value as text, and an import that can read such a file back and recover every value exactly.

Right now AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and writes it unchanged otherwise. Quoting does not help here, because a spreadsheet still evaluates a quoted "=..." as a formula. The usual marker for a text cell is a leading apostrophe, so I'll add a spreadsheet variant that puts one in front of any value starting with one of those characters. When the field also needs quoting, the apostrophe goes inside the opening quote, because the cell content is what must start with it. Both variants will share one internal helper that takes a marked flag, so the quoting rule exists in one place only and AppendCsvField keeps its current output.

A value that already starts with an apostrophe also gets marked. That way RemoveSpreadsheetMark can always strip exactly one leading apostrophe and the round trip stays lossless. Empty fields stay unmarked. The export carries a ForSpreadsheets choice through WriteDiscRows, and the list reader strips the marks in ScanCsv when it is told to. Tests should check these round trips: "=x", "'x", "-1,2" (marked and quoted), an empty field, and a field starting with CR. They should also confirm that plain AppendCsvField output does not change.